While analysing a channel, the per-channel band levels kept in the analysis state get overwritten with raw transform magnitudes before the frame's levels are applied. The stored levels should only ever hold processed results, so smoothing and display stay correct from frame to frame.

Right now analyseChannel passes st.bandLevel[c] to bandTransform as its output buffer. It then reads those raw magnitudes back, scales them through levelScale, optionally applying phonBoost when o.boostHi_check is set, and hands the results to applyFrameLevels along with st. So by the time applyFrameLevels runs, the channel's stored levels are no longer last frame's processed values but this frame's unscaled magnitudes. If applyFrameLevels compares against or decays from the stored level, which seems likely, it is working from the wrong baseline. That function still needs a look to confirm.

The simplest fix is to give bandTransform a local int16_t scratch array of kMaxBands elements. Its element type probably matches bandLevel, since that buffer was passed directly before. I keep the level computation and the call to applyFrameLevels unchanged. The existing check on s.bandCount should bound how far bandTransform writes, but I should confirm that kMaxBands covers the largest valid count. A test should seed st.bandLevel[c] with known values, run one frame, and check that the outcome matches what applyFrameLevels produces from the seeded state. It should do this with boostHi_check both on and off.